The dialog's platform bundle is filled in field by field with pointers after it is default-constructed. If a field is left out, it silently stays null and only fails once the app reaches for it. I want every part to be required when the bundle is built, so a missing or null part cannot slip through to a run.

Today RunDialog default-constructs a KeploPlatform and assigns a pointer to each member: desktop, view, the parts' services, and clock, which is copied from parts.clock, itself already a pointer. The workers member is set only after ThreadWorkers is declared. Nothing forces every member to be set. The test fixtures fill the same struct the same way, so each construction site repeats the risk. I plan to turn the members into references and build the struct in a single designated initializer. A forgotten member then becomes a compile error rather than a null at run time. This also means the platform has to be built after workers, and the comment about workers living longer than the app still holds.

Designated initializers must follow declaration order, so workers sits between uuids and values. Since parts.clock stays a pointer, I dereference it, which assumes it is never null. That is probably true, but it is worth a check. Every place that reads platform members through arrows, most likely in CKeploApp and what it hands down, has to switch to plain member access. The fixtures can share one helper that builds the platform. The existing run tests, in-memory and GTK, should keep starting the dialog exactly as before.